Several benchmark programs each carry their own copy of the same helpers: a RAII holder that frees a work array's cells, a one-time startup that reads the data tables, and a seeded random small-integer matrix builder. The copies already drift apart in small ways. This benchmark, like the others, should draw on one shared source, so fixes happen in one place and the benchmarks stay comparable.

In this file, Work owns a workarray and frees the first `cells` quolys when it is destroyed. setup_once guards the call to initialize(TAVRIN_BENCH_DATA_DIR) with a static flag. random_matrix seeds mt19937_64 with n and fills n*n cells with values from -99 to 99, setting each cell's next to nullptr. One other benchmark file defines the same three pieces almost word for word, and another sets its done flag at a different point. That is the drift I want to end.

I will move these pieces into one shared benchmark header under a bench namespace. Here I bring in Work and random_matrix with using-declarations, so the call sites in run stay as they are, and setup_once becomes a thin wrapper over the shared one-time table read. I keep the generator as it is now: seeded by n, same value range, same next = nullptr. That way the inputs, and so the timings, stay comparable with earlier runs. Any remaining includes that only the removed code needed are probably still harmless. I still need to check that every route in run still behaves the same.